In the test helper, PatientFile::exec and PatientFile::value each set up their own connection and statement, duplicating the same steps. I want exec to share value's path. That also means value must cope with statements such as UPDATE or DELETE that produce no result columns, without trying to fetch from them.

Right now exec builds a second THdbc, copies m_hdbc.Attributes into it, and runs the SQL through a THstmt. value repeats the same steps and then fetches column 1. That is duplicated code. The obvious move is to have exec just call value and throw the result away. The problem is that value calls stmt.Fetch() unconditionally. For a statement with no result set, such as an UPDATE or DELETE, fetching from a cursor that does not exist is probably an error, or at best undefined.

So I'll guard the fetch with stmt.ColCount() > 0 and return an empty QVariant when there are no columns. That keeps a single execution path, and value also becomes safe for callers who pass it a non-query. The fixture refactor in the model tests probably uses exec for setup edits, so a test should show that exec running an UPDATE changes the row, and that value still returns the first column of a SELECT.